The block allocator's source includes TStringList.h instead of its own header, so its declarations are never checked against the definitions and callers have no proper header to include. Its address-based trimming of the mmap region also trips the int-to-pointer lint check. Fix both.

The allocator file defines AllocaMemoriaBlocco but pulls in TStringList.h, a header unrelated to block memory. Probably it got the declaration indirectly through that header, or compiled only because nothing checked the signature. I want it to include its own header, MemoriaBlocchi.h, so the definition is checked against the declaration. Users that need the allocator should then include that header directly, as the spatial-index precomputation class and the module that already includes TStringList.h will. I still need to check whether other callers relied on getting the allocator through TStringList.h.

On Linux the function maps extra space, rounds the start up to the requested alignment, and unmaps the leading slack. It then unmaps the tail beyond allineato + arrotondati and converts allineato back to a pointer before calling madvise with MADV_HUGEPAGE. Those uintptr_t-to-pointer casts trigger performance-no-int-to-ptr. Rewriting with pointer arithmetic on char* would only obscure trimming that is naturally done on addresses, and the optimiser gains nothing near mmap. So I'll suppress the check with a NOLINTBEGIN/NOLINTEND pair around just the tail munmap and the cast, with a short reason, and leave the logic unchanged. A test should confirm the returned pointer is aligned to allineamento and the usable range is arrotondati bytes.